The number-parsing file builds four compile-time tables of powers. These are the long double powers of ten, the 64-bit and 128-bit powers of ten, and the 128-bit powers of five. Each one is filled by its own copy of the same immediately-invoked lambda. The only differences are the element type, the length and the base. The duplication makes the tables tedious to read and easy to get subtly wrong when a table is added or resized. I want all of them produced from one shared definition, with the same values, sizes and types as today.

Right now kExactPow10 in the first part of the file, and kPow10, kPow10Wide and kPow5 in the later anonymous namespace, are each built by a constexpr lambda. The lambda zero-initialises a std::array, starts an accumulator at 1, and writes base^0 through base^(N-1) by repeated multiplication. The four copies differ only in element type (long double, std::uint64_t, u128), length (28, 20, 39, 40) and multiplier (10 or 5).

I'll pull this into a single constexpr function template, parameterised on element type and count, that takes the base as an argument. I'll place it just before kExactPow10, which is the earliest table. That way it is declared before the later anonymous namespace uses it, as long as it sits at namespace scope the later block can see. That is probably true, but I need to confirm how the namespaces are nested. I'd rather take the base as a runtime argument than as a template parameter. A non-type template parameter of type T would not work cleanly for long double before C++20. An argument keeps a single template, and the calls stay evaluated at compile time because the results initialise constexpr variables.

The sizes must stay exact. kExactPow10 keeps length kMaxExactPow10 + 1, and the integer tables keep 20, 39 and 40. The accumulator multiplies once more after the last element is stored. That extra product can wrap for the unsigned types, which is well-defined and never stored, so it causes no constant-evaluation failure. With long double it stays finite. A test should compare every entry of each table with a direct computation, especially the final entries, and check each array's size.